Today the node search reaches into other windows by form name and widget name to update them. It writes the character time into the Vexa inverter menu editor's Edit38 and clears node combo boxes directly. This tight coupling is fragile and blocks moving the search out of the main window code. The inverter menu editor must still show the current character time after a search. Its node combo must still be cleared and refilled along with the other node lists.

At present InverterMenuEditor only creates Edit38 as a read-only field and ComboBox1 as a plain combo. Other code fills them. NodeSearch::Button4Click looks up "TForm10" through its FormLookup, finds the QLineEdit named Edit38 and sets the text. It also calls clear_node_lists over all forms. I am moving NodeSearch into drivelink and having it emit LinkEvents signals instead, such as char_time_changed and node_lists_cleared. That means each window has to listen for those signals itself.

In the editor I keep the Edit38 pointer and connect char_time_changed to setText with the millisecond value. I pass char_time as the context object, so the connection ends when the edit is destroyed. I tag ComboBox1 with mark_node_list under NodeListGroup::Inverter with the extra true flag. The main window's ComboBox5 and the bus control windows also get tagged with mark_node_list, but under their own groups and without the extra flag. I still need to check what that flag means in node_lists and how node-list clearing now uses the tags. A test should emit char_time_changed and check that Edit38 shows the number. It should also check that a cleared or refreshed inverter list reaches ComboBox1.